The chord identification exercise still keeps its whole question-and-answer logic inside the Qt widget: new question, repeat, reset, stop, the third and fourth buttons, MIDI input, the score and the auto-new-question timer are all widget overrides. The rhythm and interval exercises now run this protocol in a model that answers each request with the effects the screen should show. The chord exercise should work the same way, so it can be driven and tested without a window and behaves like the others toward the host and the tutor.

Today the view overrides AutoNewQuestTimerTimer, ResetResults, ShowScore, MidiInMessage, RepeatQuestion, ThirdButtonAction, FourthButtonAction, StopPlaying and NewQuestion itself. It stores the playback-settings callback in m_playbackSettings and has a private PlayQuestionNow(int kind) that plays a new or repeated question with the settings of that moment. Piano and guitar presses, drags and releases come in through OnInstrumentEntry. So the exercise's rules and its painting are tangled together, and it does not fit the request/effects protocol that RytmeKorrModel, the tapping rhythm model and IntervalSamModel now follow through Run and ContinueAfterAnswer.

I will give the view an AkkordExercise member, m_exercise, and drop those nine overrides along with PlayQuestionNow and OnInstrumentEntry. The view's only new hook is an override of Mirror(const ExerciseEffects&), where it paints whatever the exercise reports. That matches how the other models return effects instead of calling back into the screen. I could keep the overrides in the view and just forward each one to the exercise, but that would leave two places deciding what a question does, which is the problem I am trying to remove.

EnterExercise and Timer1Timer stay on the view. Entering sets the instruments' voices, shows the answer panels the setup forces and puts the piano's lights out, and all of that is widget work. SetPlaybackSettingsSource now passes the callback on to m_exercise. It has to stay a callback and not a copied value, because the metronome and count-in settings must be read when a melody starts, not when the source is set. The instrument-entry handling and whatever PlayQuestionNow did probably move into AkkordExercise; I still need to check that m_model, m_playback and the blink timer are reached the right way from there. I also need to check how ShowScore's output now reaches the screen, and that a tutor still sees a scored answer the way the other models report it.

Tests should drive m_exercise with requests and check the returned effects. A new question should be put and played. Reset should clear the counters. The auto-new-question switch should follow the settings after an answer. A settings source changed between setting it and playing should be the one that is used.